A wall page whose gzip body inflates past the size cap is still parsed up to the cap. One page full of tiles sharing one name then keeps a listing busy for minutes. An oversized page should count as a failed fetch, none of its content should be used, and the user should be told why.

Today FetchListPage, on a Text verdict, calls response.GetText and sets page.ok to true without condition. A body that inflates past kInflateCap is therefore cut at the cap and handed to the listing as if it were whole. A plain body over the cap is not held to any limit there at all. I want a small helper that gives either the full text or a PageFailure. It fails early when an uncompressed body is already larger than kInflateCap, and otherwise asks GetText to report the overflow. On failure it clears the text and gives the reason "page text beyond N MiB" with FetchError::TooLarge, so the cap applies the same way whether or not the page was compressed.

The rest of the code has to handle that failure. DescribePageFailure needs a TooLarge case. The terminal view should print the failure when a listing ends with one, not only from PageFailed. The CLI test lists a 160,000-tile page. It checks that stdout is empty and that stderr carries both the cap reason and 获取相册列表失败.